The tray menu misbehaves on Linux desktops. The tray item tells the panel it has no menu, so a panel that would draw the menu in its own style cannot. Orvell then opens its own menu with a corner at the click point. On a bottom or top panel that point is inside the panel, so the menu covers the panel or sits partly off the free area. The panel should be able to draw the menu itself, with the current titles and working items. When Orvell draws the menu, it should open beside the panel that holds the tray.

Today the status notifier item answers the host's "Menu" property with the no-menu path. Hosts read that as "this item has no menu" and send ContextMenu with a screen point. `TrayMenu::popupAt` then calls `m_menu->popup(at)` and trusts QMenu to flip to whichever side has room. That trust is misplaced. The point a panel gives is usually inside the panel itself. QMenu only measures against the screen edges, so a menu opened from a bottom panel lands over the panel, not above its top edge. Against a top bar it starts inside the bar. Against a side panel it overlaps the panel horizontally.

I want to fix both paths. First, the item should publish a real menu on the bus so hosts can draw it themselves. The menu stays a QMenu owned by TrayMenu. Rather than keep a second model in sync, the bus menu reads the QActions whenever a host asks. TrayMenu sets an `entries` callback on the item's menu. The callback calls `refresh()` first, so titles such as Pause/Play are current, then converts each action's label, separator, enabled, visible, checkable and checked state, recursing into submenus. Activation comes back as a path of indices. I resolve it against the live action tree and stop with nothing if any index is out of range, which can happen with a stale layout. I trigger only leaf actions, never a submenu's own action. On the item side, the "Menu" property must return the menu's object path when one exists, and the menu must be published on the bus after the item registers.

Second, for hosts that still send ContextMenu, I compute the placement myself from the screen's available geometry, which is the part panels leave free. I put that logic in a static `menuPlace(at, size, free)` so tests can check it without a screen. Horizontally, a click right of the free area, as from a right-side panel, puts the menu's right edge on the free edge. Otherwise the menu starts at the click. Either way it is clamped into the free area, which also covers a left panel. Vertically, a click below the free area puts the menu's bottom on the free bottom. A click inside the free area opens at the click, or above it when there is no room below. A click above the free area, as from a top bar, gets clamped down to the free top.

The clamp uses `max(low, high + 1 - extent)`, so a menu taller than the free area starts at its top instead of going negative. `popupAt` calls `refresh()` before reading `sizeHint()`, because the titles change the width. If no screen contains the point, I fall back to the primary screen. If there is none at all, I fall back to a plain `popup(at)`.

Tests should pin down the placement: a bottom panel at the right and left ends, a top bar at the right edge, a right-side panel, clicks in the free area near the middle and near the bottom, and a menu taller than the free area. On the bus side, a test should check that "Menu" now names a real path and that the layout a host reads reflects separators, check state, disabled items and submenus.